The billing test that checks a change is refused while another connection holds the file locked uses SQLite-only statements, so it cannot run against the server database. It should exercise the same refusal on either engine, so the locking behaviour stays covered wherever the suite runs.

Today aFileLockedByAnotherConnectionRefusesTheChange sets the cashier connection's wait with "PRAGMA busy_timeout = 0". It takes the write lock with "BEGIN IMMEDIATE" through sql::run and releases it the same way. Both statements are SQLite-specific, so the test is tied to that engine. The main-window tests do the same thing: a ShortLockWait pragma and an OtherWriter that runs BEGIN EXCLUSIVE. So I am putting the engine choice into engine_fixtures. lockWait gives either the pragma or SET lock_timeout. holdWrites either begins an exclusive transaction or, on the server, begins and locks the billing tables in EXCLUSIVE MODE.

The important edge case is zero. On the server a lock_timeout of 0 means it waits forever, so lockWait clamps it to at least 1. The test still means "don't wait". holdWrites returns whether it got the lock, and the test wraps it in QVERIFY. That way a failure to lock shows up as a failure instead of a misleading pass. The rollback goes through a plain QSqlQuery, also checked with QVERIFY, because ROLLBACK works on both engines. The test still has to pin down two things: a DataError thrown while the lock is held with the rows unchanged, and the payment change succeeding once the lock is released.